When a project is open and its file gives one of its composites the very layers the library already holds, or brings that composite into the library as a new one, storing the composite from the composite window changes the open project's layers at once. The project's computed demand moves under the user even though the project file did not change. The wanted behaviour is the one we already have when the project gives the composite different layers. The open project keeps the layers its file gives until it closes. The composite window shows the user's stored layers. After closing, and after a restart, the library holds what the user stored.

In TMaterialList::ReadBlock, a project composite whose layers differ from the library's is recorded in m_ownLayers. Storing a user composite already respects that record: the project keeps its layers, and the library takes the stored ones when the project closes. The existing test for the "other layers" case covers this. The other branch calls TakeLayers and gives the library's composite the project's layers whole. This happens when the layers agree with the library's, or when the composite is new to the library. No record is kept, so StoreUserComposite probably treats the composite as purely the library's and writes the user's layers straight into the object the open project is using. That is why the project's demand changes.

I could add these composites to m_ownLayers as well. But that structure describes layers that differ from the library's, and its Stored flag and resize-on-failure logic depend on that meaning. I'd rather keep a separate set, m_projectLayered, keyed by MaterialIdKey of the uqID, and fill it in the TakeLayers branch. The store path and LibraryLayers then need to treat a composite in that set like one with own layers. The stored layers go to the library side and are shown in the window. The composite's Layers value stays as the project gave it until CloseProject, when the stored layers are put in place. I still need to check where that hand-over happens for m_ownLayers and hook the set into the same place.

The set must follow the project's lifetime. Clear and ForgetProject empty it. A project read that is undone must not leave entries behind, so BeginProjectRead snapshots the set into m_projectLayeredBefore. EndProjectRead restores that snapshot right after the place where it trims m_ownLayers back to m_ownBefore. Merging a second read keeps whatever the first project already contributed.

The test should loop over both cases, the library holding the wall beforehand and the wall being new to it. For each, it opens the project, stores two layers of 17.5 and 20.0 through StoreUserComposite, and checks that the composite's Layers text and Demand are unchanged. It checks that LibraryLayers returns two entries with the last thickness 0.2. After CloseProject the library's layers must differ from the project's, and after Restart they must still equal what was stored.